Desktop notifications are delivered by a separate notifier program, and the main application has no reliable way to know whether that program is running. When it is not running, reminders silently fail to show up. At startup the application should check whether the notification service answers. If it does not, the application should start the program that sits next to it, give it a moment, and check again. Success or failure should be written to the log.

The notifier is a separate executable. It listens on a local socket whose name comes from AppInfo::notifierServerName(), and it lives in the application directory under AppInfo::notifierExecutableName(). The app needs one self-contained piece that decides whether the notifier is reachable and starts it if needed. Today that responsibility is spread around or missing. I'm putting it in a small NotifierLauncher next to the other shell pieces, such as GuiManager, so startup code can call it once.

For the check, I connect a QLocalSocket to the server name and wait up to 300 ms. A connection means the service is alive, so I disconnect right away. This tests what actually matters, which is whether the server answers. A process-list lookup would not tell us that.

If the check fails, I launch the notifier once. On Windows I use QDesktopServices::openUrl on the local file. Elsewhere I first confirm the path is an executable file, then use QProcess::startDetached with no arguments and the file's own directory as the working directory, so the notifier outlives us.

After launching, I wait launchWaitMs in a local QEventLoop driven by a single-shot timer. This keeps events flowing instead of sleeping. Then I probe again.

The loop is bounded by a flag, so there is exactly one launch attempt. A failed launch, or a notifier that still doesn't answer, returns false and logs an error. Probably the caller only logs the result and carries on.

Tests should cover three cases. A server that is already listening returns true without launching anything. A missing or non-executable path returns false immediately. A notifier that never opens its socket returns false after exactly one launch and one wait.